Checking whether a set of delivery notes has changed costs too much on PostgreSQL when an invoice covers many of them. The server builds and sorts one long text of every row version of the headers and lines just to take a hash of it. The check should still notice any update, delete or insert in those notes. It should give the server far less work, so that big invoices don't slow down the check or the writers waiting on it.

Today VersionAlbaranes works in groups of up to 2000 note numbers. For each group it asks the server for md5 of string_agg over 'c' or 'd' plus xmin and ctid of each row of AlbaranVentaCabecera and AlbaranVentaDetalle, ordered by that text, and appends the answers with ';'. The ORDER BY makes the server sort every version string and build one big concatenation before hashing. For a large invoice, probably made more common now that big documents' lines are written by COPY, that sort and aggregate is the costly part. Its only job is to make the result independent of the order the rows come back in.

A commutative fingerprint gives the same order independence without sorting. I'll take count(*), sum(hashtext(v)::bigint) and sum(hashtext(reverse(v))::bigint). The count catches inserts and deletes outright. The two sums hash the string and its reverse, so one chance collision in a 32-bit hash is not enough to hide a change. Casting to bigint keeps the sums wide. I keep the 'c'/'d' prefix and xmin plus ctid, so an update still shows up as a new version string. The per-group loop and the ';' separator stay, and the three columns are joined with ','.

Edge cases: a group with no rows gives a count of 0 and null sums, which aTexto probably renders as empty. That is still stable between calls. The format of the version changes, so anything that keeps an older value will see one spurious difference. That needs a look. A test should check that the version stays equal when nothing is written. It should also check that the version differs after an update, after a deleted line and after an inserted line, including with more than 2000 numbers.